The screenshot tool for end-to-end runs pictures the window in its states and one error box, from a refused write. Error boxes now carry the library's cause as informative text. We also want pictures of two more failures: a firmware file linked at the flash start instead of the application start, and a module that stops answering before Flash. Each box should be saved twice, with the window behind it and on its own. The tool should also take an optional "de" argument after the output directory and render everything with the German catalogue, so the translated boxes can be checked by eye.

Today main() pictures the error box inline. It starts a QTimer polling every 20 ms and an QElapsedTimer. For the first visible QMessageBox among the top-level widgets, it waits until the box has been up 500 ms. It then grabs the whole screen as "6-error-box", prints the title and text, and clicks OK. A boolean records that the shot was saved, and the flash click is followed by a 60000 ms wait on that flag. It works for one box, but I now need three, and copying the timer, elapsed timer and flag each time would be noisy and easy to get wrong.

So I'll move that logic into a helper in the anonymous namespace, shootBox(name, action). It starts the poll, runs the action that must open the box, and waits up to 60000 ms for the save. Inside, I'll keep the 500 ms delay and the screen grab. I'll add a second grab of the box alone under name plus "-box", since the informative text is easier to judge without the window around it. I'll print the informative text next to the title and text, because that is the point of these shots. I'll also skip once saved is set, so a box that lingers after the OK click is not pictured again within the same call. Each call owns its own timer and state, which keeps the pictures independent.

For the German run, I'll create a QTranslator in main. When argc > 2 and argv[2] is "de", I'll load ":/german.qm" from resources and install it. If the load fails, the tool returns 1, so a missing catalogue can never silently produce English pictures. The translator must outlive the window, so it lives on main's stack next to the app.

For the new scenes: after the refused-write box and the "5-finished-error" window shot, I'll build a hex with e2e::makeHex from e2e::pattern(4096) at 0x08000000 and load it through the ModalDriver's file dialog answer and openBtn. Then I'll reset the driver so it doesn't swallow the box, and shoot "7-box-file-at-flash-start" on flashBtn. The simulator stays the same one with --fault-nack-write 3. That is fine, because the address check should stop the flash before any write. I'd like the sibling test's "file linked at 0x08000000" row to confirm that against the wording, which is probably the Flash Error / "could not be uploaded" box.

Next I'll stop the simulator and restart it with --fault-stop-after 0 on the same link, so it answers nothing. Clicking Flash then cannot open the link, giving "8-box-no-answer", followed by a window grab "9-failed-link-at-flash" to show the state after the failure. One assumption: the flash button must still be enabled after the previous error and with the file loaded. If it isn't, no box appears and shootBox times out. The tool then reports failure rather than hanging, which is the behaviour I want.

I'll update the header comment for the optional "de" argument and the new pictures. This is a picture tool, not a test. The real checks are in the other suites: the informative text per failure, its text format, and that the cancelled-dialog box has no informative text. Here, success only means every shot was saved and the run returned 0, in both English and German.